The benchmark suite compares the denoiser's foundations against OpenCV, but two of its rows are hard to interpret. The tiled Laplacian row gives one total with no sense of how much of it is the tiling itself (loading and storing tiles through the pool) versus the pyramid kernels. The kernel rows compare only "plain" against whatever SIMD path the CPU dispatches to, so on a machine with a wider instruction set the SSE2 baseline is invisible. I want both made visible so regressions can be attributed, and the header comment brought up to date with what is measured.

Right now `runTile` loads a tile with `IPB_UpdateBlock(&ip, j->in, 1)`, runs `IPB_Analysis`, synthesises back level by level with `CB_Synthesis` from `levels - 2` down to 0, stores with `IPB_UpdateBlock(&ip, j->out, 0)`, and releases. `BM_LaplacianTiled` sets up the pool and the jobs, then dispatches them in batches of four through `SLDDoWork_Parallel`. The reported time covers the setup through `IPB_SetPosEx`, both block copies, and the pyramid work. If that row lands near the "at most 2 x cv::buildPyramid" limit, nothing says whether the kernels or the tiling overhead is to blame.

The least invasive way to get a floor is to run the exact same jobs, with the same tile geometry, the same margins of `E = 64` and the same batches, and skip only the analysis and synthesis. So I'll move the body of `runTile` into a helper that takes a `pyramid` flag and guards the analysis/synthesis block with it. `runTile` and a new copy-only job then become thin wrappers, since `SLDDoWork_Parallel` takes a plain `void*` callback. I'm not duplicating the load/store code, because a duplicate could drift and the floor would stop being comparable. The early return on `j->rc != 0` and the conditional store stay as they are in both modes.

`BM_LaplacianTiled` also has to become a function parameterised by the job callback (`SLDJobFunc`). Then the pyramid row and the copy-only row share the frame, the output buffer, the tile list and the pool lifecycle. Both register with millisecond units and real time, matching the existing row. The `tileW`/`tileH` counters then appear on both rows, which is fine.

For the kernels, `BM_Reduce` and `BM_Expand` are templated on a `bool Simd` that picks the `_C` or `_Simd` entry point. I'll widen that to an int with three values: plain, SSE2 and the CPU-selected twin. This relies on `_Sse2` variants existing for reduce, analysis and synthesis. That is a probable companion change in the kernels header that I still need to confirm. For `BM_Expand` the nested ternaries over two flags get awkward with three options, so I'll use a static 2×3 table of function pointers indexed by `[Analysis][Twin]`. It needs an explicit pointer type with the signature `(uint8_t*, int, int, int, const uint8_t*, int, int, int)`, and the table only compiles if all six functions share that signature, which is a useful check in itself. Row 0 is synthesis and row 1 is analysis, so the `bool` indexes correctly.

The existing `_Plain` and `_Simd` names stay, so earlier results remain comparable. The new `_Sse2` rows slot in between them. On a CPU that only has SSE2, `_Sse2` and `_Simd` should time the same, which is an easy sanity check. `BM_LumaLoad` is untouched and keeps its bool template, and I leave it alone. The header comment gets rewritten as a readable list stating the limits: at most 2× buildPyramid for the 4-level tiled analysis and synthesis, with the copy-only row as the floor; at most 3× (integral + buildPyramid) for the noise estimate; at least 2× for the vectorised kernels, with both SSE2 and selected twins listed.

To verify, I'll confirm that the copy-only row is strictly below the full tiled row, and that its output equals the input luma plane, since a load followed by a store should round-trip. I'll also confirm that each `_Sse2` row runs and sits between plain and selected, or equals selected where SSE2 is the chosen path.